Multichannel Ogg Vorbis sounds play with their channels in the wrong places. Vorbis orders channels differently from wave speaker order, so on a three-channel file the centre tone comes out where the right channel belongs. High-rate streams also risk gaps or an early end, because a short read from the decoder can be taken as the end of the stream. The playback tests should pin down correct speaker placement and gap-free playback of a heavy six-channel 48 kHz stream, so neither problem comes back.

In ThreeChannelOggPlaysToItsEnd the test expects the 660 Hz tone on out[1], the channel that comes second in wave order. That expectation assumes Vorbis channel order passes straight through to the mixer. Vorbis puts the centre second, while wave order puts front right second. Once the stream maps Vorbis order onto wave order (L C R becomes FL FR FC), out[1] has to carry the right channel's 550 Hz tone. The RMS check on out[0] and the silence check after 48100 frames stay valid, because the front left channel is first in both orders.

For gaps I want the hardest case that is still realistic. Six 16-bit channels at 48 kHz come to 576 KB a second, so one 16384-byte decode half lasts only about 28 ms. If a short read is mistaken for the end of the stream, or the feed misses a cycle, a hole opens in the output. A single RMS over the whole second would hide a brief dropout, so the test checks every 480-frame (10 ms) window up to frame 43200 on out[0] and expects about 0.354, the RMS of a sine at amplitude 0.5. It uses ASSERT_NEAR so the first bad window stops the run and reports its frame. It also makes sure "Cannot read audio stream" is never logged.

Encoding six channels at 48 kHz makes libvorbisenc leak one setup block. The leak is in the library, and a LeakSanitizer run would flag it anyway. I will suppress leaks from vorbis_encode_setup_init through __lsan_default_suppressions in this test binary. Lowering the rate or channel count would avoid the leak, but then the test would no longer put the feed under the load it is meant to check.